When a fleet inventory lists two printers on the same port, whether it is the same printer named twice or a device that takes only one client at a time, running a command with --jobs above 1 can send both to that port at once. One of them then fails or gets no answer. Records that share a port should be served one after the other, so each gets its answer, whatever --jobs allows.

Today `run` hands out printer indices through a shared atomic counter. Each worker thread takes the next record on its own session, and the thread count is `jobs` clamped to the number of printers. Nothing stops two threads from opening one port together. A TCP-served printer or a serial device answers one client at a time, so a duplicated record probably collides with its twin. I want to group the records by port, keep the groups in the order each port first appears, and let a thread take a whole group and serve its members in turn. The thread count is then clamped to the number of groups. Per-record output and ordering still go through `Outcomes`, unchanged.

The key has to name the physical port, not the descriptor text. A serial or parallel device at another baud rate is still one device, so I key on the device, on host and TCP port for net, and on a single key for all USB. A descriptor that does not parse keys on itself. The header comment for `run` needs updating too. The test lists one TCP printer twice with --jobs 2 and expects exit 0, two lines, and both lines ok with a bt.state answer.